The keypad file commands no longer build: merging the issue-29 work left conflict markers in the Open and Save As code and its header. The two sides need to be combined. Open and Save should again report whether a file was read or written. Save As should start in the documents folder. A settings file handed over by a second start should be opened like File > Open, after the usual question about unsaved changes, so that edits are not silently lost.

The current code mixes two lines of work that conflict. HEAD makes Otevrit1Click, Ulozit1Click and the Save As cancel path return bool, so callers can tell whether a file was actually read or written. The issue-29 branch moves the body of Open into openChosen, so a file handed over by a second start can reuse it, and points the Save As dialog at documentsFolderOf(workingFolder_()). issue-29 still has void returns everywhere. The merge kept both versions between markers. HEAD's copy of previousName inside Otevrit1Click now duplicates the one in openChosen.

I keep both intents. openChosen returns bool, and Otevrit1Click returns what openChosen returns. The stray previousName goes, because openChosen already saves and restores the name. Save As uses the documents-folder start and returns false when the dialog is cancelled or gives an empty name. In the header, openChosen and Ulozit1Click are declared bool. The body of Ulozit1Click in this file still needs a look so it matches. With openChosen returning bool, openHandedFile in the window can behave like File > Open. It calls mayDiscardChanges first and clears modified_ only when the open succeeds. The old comment's claim that the window has no unsaved state to ask about is wrong, so I rewrite it.

Tests should check several cases. A cancelled Open returns false. A too-short name returns false. A handed file is not opened when the user refuses to discard changes. A successful handed open resets modified(). Save As with an empty proposal starts in the documents folder of the working folder.